The main window's file commands do nothing today. Add file, Add folder, Remove, Paste, dropping files onto the list and clicking a column header all fail to act. The window needs its own file list that these commands fill, remove from and sort, so a user can assemble a batch to process.

The window already routes every command through its command table. It holds an IBatchList pointer, FBatchList, that a run works through, and SetFileList takes a model together with a list. But AddFileExecute, AddFolderActExecute, RemoveFileExecute, EditPasteExecute, ListViewColumnClick and FilesDropped are empty stubs that wait for a file list. I will give the window a TFileListModel member, FileList, built in a CreateFileList step that runs right after CreateListView. That step sets the row icons from FileTypeIcon, passes FileList as both model and batch list through SetFileList, and sizes each column from the model's width role.

The commands need a view object to report progress back to the window. TWindowListView plays that role, so I forward-declare it and make it a friend, the same way TWindowBatchView already is. I keep FileList apart from FBatchList so the commands talk to the concrete model while a run stays behind the interface. Tests should check that removing the selected rows updates the processed and waiting counts, and that a paste empties the clipboard.